Every skinned control (label, panel, button, list view, main menu bar) repeats the same expression to get its skin section as its own kind: check the skin data for null, then look up the definition index. The copies drift; one menu-bar drawing path skips the null check. Give controls one shared way to fetch their typed section.

Today each control writes out the same lookup, SkinData() ? SkinData()->ControlAs<T>(DefinitionIndex()) : nullptr, or a variant of it. TskSkinMainMenuBar alone has several copies, and in DrawItem the bar lookup calls ControlAs without the null guard. TskSkinnable already owns skin_data_ and definition_index_, so I am putting a small templated accessor there that returns the section as kind T. It returns null when there is no skin data, no section, or a section of another kind, which matches what every call site already expects.

The accessor is a template in the header, so it needs the full skin data class. That means adding the skin_data.h include; the header probably only had a forward declaration before. Then each call site collapses to the one call, and HasSection becomes a null comparison. Behaviour stays the same, even in DrawItem, which already calls SkinData()->ActivePicture before the bar lookup and so still needs skin data. A test should check that the accessor returns null with no skin data, null for a definition index of -1, null for a section of another kind, and the typed section when the kind matches.